Waiting in the end-to-end fixture for a server log line freezes everything else the test has going. It blocks on the server's output and so never runs the event loop, while the protocol client's waits do. It also accepts a pattern that matches only part of a line. The wait should keep the test's event-driven work running and follow the same rules as the client's waits, so both behave alike. It should accept only whole-line matches. The fixture's root-only user-switching helper is no longer wanted there.

Today ServerRun::waitForLine builds a QRegularExpression and a QDeadlineTimer of kTimeoutMs. In a loop it scans lines() from the given index for a partial match. It returns -1 once the process is NotRunning or the deadline has passed. Otherwise it blocks in process.waitForReadyRead(200). That blocking call does not turn the event loop, so any socket or timer that a test's ProtocolClient depends on probably stalls while we wait for a log line. Once the header pulls in ProtocolClient.h, I can use its runEventsUntil with a predicate and kTimeoutMs. The predicate stores lines().indexOf(QRegularExpression(re), from) and stops on a hit or when the process is no longer running. Then the fixture has one waiting mechanism instead of two, and the manual deadline and the QDeadlineTimer include go away.

One semantic change needs care. QStringList::indexOf with a regular expression wants an exact match of the whole line, not a search inside it. I will say so in the comment, and every caller's pattern needs a look so that it covers the full line. The return stays the same: -1 when the time runs out or the program ends without a match. runAs and the grp.h include also leave the fixture. Whatever still needs to run the server as another user has to do that itself, and those callers need checking. A test should pin down that a line which appears only after the server has ended is not found, and that a pattern matching only part of a line is not found.